Removing a child from an owner that has many children is slow today. Every extraction, whether from a destroy, a move to another owner or an explicit extract, scans the whole child list to find the child. Large owners with many children suffer most. I want this to be fast in the common case, with behaviour left exactly as it is. The right child must leave even after children are reordered. Extracting a non-child must change nothing.

Right now ExtractObject calls objects_.removeOne(child). That does a linear search from the front and then removes the match, so each removal costs time proportional to the number of children. Tearing down a large owner child by child is therefore quadratic. The owner already knows where it put each child. AddObject appends to the end, and InsertObject clamps the index with qBound and inserts there. So I'll have the child remember that slot in a new ownerIndex_, set in both places. The slot goes stale when siblings are added or removed before it, or when a subclass reorders ObjectList() behind the owner's back. For that reason it is only a hint. A lookup checks the remembered slot first, then a few places on either side, trying the lower side first because deletions shift later children down. After that it falls back to a full indexOf. Correctness never depends on the hint, since every probe compares the pointer itself. If nothing matches, the result is -1 and nothing is removed or changed, as before.

I'm not keeping indices exactly in sync on every insert or remove. That would mean renumbering every later sibling, which costs as much as the scan I'm trying to avoid. The probe loop has to bound-check both put-step and put+step against the list size, because the hint may be past the end after shrinking, or -1. A test should drive a random mix of append, insert, destroy, extract, move-to-other-owner and reverse. After each step it should compare the child names with a model list, and it should confirm that extracting a stranger leaves the count unchanged.